The keyboard controller models (model indices 6, 7, 10, 13, 14 and 15) now have modules in the build, but the device environment factory has no way to turn a module into a working environment. Every model is refused. The panels and edit pages for these keyboards are not ready yet. What is wanted is a single, reusable way to build a keyboard's environment from its module plus a GUI controller supplied by the caller. That way each keyboard becomes available as soon as its GUI controller exists. Until then, these models must still be refused with the usual message.

Right now `builderFor` is a switch with only a default that returns null, so no model has a builder. `assemble`, which hands the parts to a new environment or deletes them when something the model needs is missing, carries `[[maybe_unused]]` because nothing calls it yet. It looks up the model's row and checks that the data center, string table and other parts are present before releasing a new environment.

The six keyboard modules (Mivoss, Nembra, Elvint, Hestra, Dovra, Ambrel) each expose a `KeyboardModule` with a spec and factory functions. These cover the data center, string table, scene data accessor, file accessor, connection manager and SysEx generator. Nothing connects those to `assemble`. The GUI controller is the one part no module provides, because the panels and edit pages live outside the modules and are not built yet.

Writing a switch case per model would repeat the same seven-part construction six times. Instead I'll add one public static `buildKeyboardModel` that takes the module, the `DeviceId` and a `GuiControllerMaker`. The maker is a `std::function` because the GUI controller has to be built over the environment's own string table, so it receives that pointer. Making the function public lets the GUI side, or a test, pass its own maker.

Inside the file, a small table maps each model index to its module and maker. For now every maker is null. `builderFor` returns `buildKeyboard` only when an entry exists and its maker is set. So these models keep getting refused through the existing path and `getRefusalMessage`, and each keyboard becomes buildable just by filling in its maker.

Edge cases. If the `DeviceId`'s model index does not match `module.spec.modelIndex`, the function returns null before creating anything. That also catches a table entry paired with the wrong module. Construction order matters: the string table has to exist before the scene accessor and the GUI controller that share it. A null maker leaves the GUI controller null, and `assemble` probably refuses and deletes the parts in that case, though I need to confirm that its check covers the GUI controller. Ownership stays with the `unique_ptr` members of `EnvironmentParts` until `assemble` releases them, so a refusal doesn't leak.

Other changes follow from this:
- The header needs forward declarations for `GuiController`, `StringTable` and `KeyboardModule`, plus `<functional>`, the maker alias and the new declaration.
- `assemble` loses its `[[maybe_unused]]`.
- The six module headers are included here.

Tests should pin down several behaviours. A module paired with a maker that returns a stub controller yields a non-null environment. A mismatched model index yields null. A null maker yields null, with no leak. The maker receives the same string table the environment ends up holding. And with the table as it stands, `builderFor` is still null for indices 6, 7, 10, 13, 14 and 15, and the refusal message is still non-empty for them.